The planner's result screen shows the payment figures and the renewal list, but there is no way to see how the balance owed falls over the life of the mortgage. A user has to picture it from the numbers. From the result screen I'd like one key, C (either case), to show a chart of the balance over the years, with the renewals marked, filling the whole screen. Any key should then bring back the result screen exactly as it was, with its keys behaving as before. The prompt line should mention C. When the terminal isn't UTF-8, the chart must still draw properly in plain ASCII.

Today the result step is a Key step whose `answers` predicate, `enterAnswers`, accepts only `ui::kEnterChar`. Its `accept`, `newPlan`, always ends the form with `FormEnd::Restart`. PgUp and Up come in through the row's key intents and `.up`, Esc leaves, and the prompt text lists only ENTER, PgUp and Up. So C at the result is not an answer at all, and there is nowhere to hang a chart.

I'll widen the predicate to accept Enter or C/c and swap `newPlan` for a handler that branches. A non-chart key still ends with Restart. A chart key draws the chart and returns `Go::again()`. I don't want a separate chart step in `kRows`. A step would need its own screen block, a way back, and care so Up and Esc from the chart don't get read as the result's intents. The user's requirement is "any key returns", including Esc, Up, F2 and Delete. The simplest way to get that is to draw the chart and then read exactly one key directly from the console, bypassing the flow's key handling entirely. `Go::again()` asks the result question again, and `showResult` then repaints the result screen. That should leave it identical to before, cursor included.

The drawing itself belongs in a separate balance-chart module. Here I only build its input from `planOf(f.state)`, `f.state.summary` and `console.unicode()`. Passing the unicode flag is what lets the chart fall back to ASCII. I clear the console, put each line starting at row 1, column 1 with `Role::Result`, and hide the cursor.

The edge case is extended keys. An arrow or function key arrives as a lead byte followed by a second read. If I consumed only the lead, the second byte would land at the result prompt and be taken as some other key. So when the first read has `KeyNumber::None` and its char is `ui::kExtendedLead`, I read once more and discard it. This is the reason Up or Delete can safely dismiss the chart.

Besides the flow, the prompt text becomes "New plan: ENTER or PgUp   Back to the questions: Up   Chart: C", and the comment on the result row mentions C. Tests should check several things. The prompt text should appear on the result screen. C and c should both show the chart, with the cursor hidden, no off-screen drawing and no bells. After any of x, Enter, Esc, Up, F2 or Delete, the screen snapshot and cursor should equal the plain result screen, and no calendar run should have started. A sequence like "CxC<Esc><Enter>" should still end in Restart. With unicode off, the chart should draw in ASCII and the snapshot should contain no '?'.